On AArch64, dot products always take the scalar form. The fused multiply-add check only understands x86 target strings, so it never reports the FMA that every AArch64 processor has. Each architecture should report hardware fused multiply-add truthfully, so that dot products use the vector form wherever it exists.

Today has_fused_multiply_add caches isa_feature_present("fma") on every architecture. The target strings that check knows are x86's. On any other architecture every one of them is known and absent, so an AArch64 build answers no. Yet Advanced SIMD and floating point are part of every AArch64 processor, and std::fma compiles to FMADD there. The dispatch in dot_form therefore picks Scalar on a machine that has the hardware. I could try teaching the feature table an AArch64 name, but there is nothing to probe. The answer is fixed by the architecture, so I branch at compile time. On x86 (x86-64 and i386) I keep the cached "fma" check. On AArch64 I return true. Everywhere else I return false. The header comment should say which feature counts on each architecture.

The existing test compares dot against dot_in(dot_form()), so it would pass even if the dispatch asked the wrong question. The test should instead pin the expected form independently, per architecture. On x86-64 that means __builtin_cpu_supports("fma"). On AArch64 it is always Vector, and elsewhere Scalar. It should check that dot_form and has_fused_multiply_add agree with that pinned form, and compare the dispatched dot against the pinned form's reference. The tests' i386 branch probably lands on Scalar, which still needs a look.